Switching the application's language is slow in large windows. Every switch re-measures every combo box's current text, every visible table cell, every header section and every combo popup's full entry list. It does this even when the same texts were measured a moment ago, for example when the user toggles between two languages. It also checks every widget for earlier changes, although most were never touched. I want a language switch to stay quick however often it happens, with exactly the same fitting results. A text must never be judged to fit on the strength of a stale width.

Today the fitting pass measures from scratch each time. `MeasureCombo` calls `horizontalAdvance` on the current text. `UnfitCells` asks the delegate for a `sizeHint` for every visible cell in the column. `SectionNeed` builds a `QFontMetrics` for each section. `PopupNeed` keeps one remembered result in the `kPopupNeed` property, which is a list of texts, a font and a need. So it only helps when the entries have not changed, which is never the case right after a language switch. `Restore` runs over every widget and queries several dynamic properties on each, though only a handful were ever changed. In the event filter, `LanguageChange` reaches every child of a window, and each one does a linear `contains` on `pending_`.

The cost comes from measuring the same strings repeatedly, not from the fitting itself. I will keep one record per object, in a static hash keyed by the object pointer. It holds whether a pass changed the widget, a text-to-width table for the font it was measured with, and a table of popup needs keyed by the joined entry list. The record is removed when the object's `destroyed` fires, so a pointer reused by a new widget never inherits stale widths. I could instead extend the property approach to hold many entries. But packing hashes into `QVariant`s and unpacking them on every lookup defeats the purpose. A plain C++ side table is cheaper and also gives `Restore` a single lookup that answers "was this ever changed?".

Correctness depends on caching only what truly follows from the text and the font. A cell's delegate size hint also depends on word wrap, a per-item font, a decoration and a check state. So I cache only when none of those is present and measure the rest every time. A header section with its own `FontRole` font is measured directly. Any other section is cached under the header's font. The combo's icon width and the header's sort-indicator width are added after the lookup, since they are not part of the text. Every table is dropped when the widget's font differs from the one recorded, because `SetFont` may have shrunk it. Each table is also cleared past a bound so it cannot grow without limit: 4096 texts per widget, and 16 entry sets per popup. I join popup entries with `QChar(0)` so that different lists cannot collide.

`UnfitPopup` currently measures every entry again just to pick a name for the report. I will name it by the longest entry in characters instead. The name is only for people to read, and the need still comes from `PopupNeed`. For `pending_`, I will first check the last window added, since consecutive events come from the same window. I will also drop null entries left behind by windows that were closed before their pass.

The `changed` flag must be set everywhere a pass alters a widget, or `Restore` will skip that widget and leave the change in place. That means `SetRect`, `SetFont`, `ResizeSection`, setting word wrap on a label, and the popup minimum width. I still need to check for any other place that writes a "before" property. `Restore` clears the flag before it undoes anything.

The test should cover the cached paths across a round trip of languages. It should use a table with word wrap off, so cells take the cached route, and headers and cells whose texts change with the language. After each switch, it should measure directly that every header label and cell text fits its section or column. That proves the widths came from real measurement under the current font, not from a memory of an earlier language.